The random-edit exerciser (RandomEdits) never touches a sub-dataset's own parameters, fields and variables. The Subdatasets card now asks before removing an item that whatever runs the sub-dataset still names, and it warns under a name that two items in one list share. The fuzzer does nothing to stress either behaviour. It should also remove and rename those inner items the way the card does, mostly choosing ones the report actually names, so that regressions show up in random runs. Separately, the table column width edit should commit through the Columns card's own path rather than a copy of it.

Today RandomEdits covers three kinds of edit where data meets elements: widths typed into a table's Columns card, inserts from the Fields card, and removals from the data panel of the report's own fields, parameters and groups. Sub-datasets are left out. The Subdatasets card has been changed elsewhere. Its inner line's remove button now calls RemovalQuestions::mayRemove with the Declaration kind and the sub-dataset's id before it writes, and duplicate-name counting now looks inside sub-dataset lists. So I want a new edit, editSubDatasetLists, that drives both the removal and the rename paths on those inner lists.

The edit first collects every item across each sub-dataset's parameters, fields and variables. For each item it keeps the dataset id, the declaration kind, the item id, its name, the names of its siblings, and a readable label. To favour items the report actually uses, I serialize the document with JrxmlCodec and look for text: "$P{name}", "$F{name}" or "$V{name}", a datasetParameter named after the item, or a fromVariable of that name. This is a rough text match and can flag things falsely, for example a main-report field that shares the name. That is fine for a fuzzer, since all it does is bias the pick. With 0.8 chance I choose from the named items when there are any, and otherwise from all items. When nothing is declared at all, the edit just reports that.

Writes go through DataListEdits::writeRow on ReportDocument::subDatasets, keyed by the dataset id, and dispatch on the kind to the right list. This mirrors how the card writes through the sub-dataset's row write. I use a generic lambda so that one body serves all three list types. Removal builds ScriptedDialogs that answer the alert with 0 or 1 (0.6 chance of 0) and asks mayRemove. Only when it agrees is the item removed by id. The description is returned either way, because refusing is a valid outcome to exercise. Rename uses the existing nameBeside over the sibling names, so collisions and the new duplicate warning get hit. It then goes through typeName, which calls back once per typed text, and each call sets the name on the item with the matching id.

The column width edit currently calls TableCells::typedWidth and then patches the table payload itself, searching the columns for the matching id. That duplicates what the card does and could drift from it. I'll switch it to TableCells::commitWidth(writer, column.id, typed, QLocale()), which probably validates and writes in one step and returns the same LengthVerdict. The refusal message then comes from the same verdict, and the ElementWriter has to be built before the call rather than after the check.

Edge cases. A sub-dataset whose lists are all empty adds nothing. The picked item may be removed by a different writer between the pick and the write, but the id lookup inside the write just finds no match. Both rename and remove work from a copy of the picked entry, so they don't depend on document state taken before the write. The header comment and the DataListEdits include need updating, and editSubDatasetLists must be declared in RandomEdits.h and wired into whatever chooses among the edits.

A test should check that a named sub-dataset parameter survives when the dialog says no and is gone when it says yes. It should also check that a rename onto a sibling's name leaves two items counted by declarationsNamed, and that the width path still refuses bad text with the card's message.